When the instruction test skips because m68k binutils are missing, the message only says "no m68k binutils". It does not say which of the four required tools (as, objcopy, nm, objdump) is absent. The skip message should name the missing tool so the setup problem can be fixed directly.

The test `KindsLengthsAndObjdumpRowsMatchGnuAs` calls `HaveBinutils()`, which ANDs together four `debugtest::Have` checks for the `m68k-linux-gnu-` prefixed as, objcopy, nm and objdump. Because the helper returns only a bool, the test can report nothing more specific than "no m68k binutils". Someone whose distro ships as and objdump but not nm has to work out for themselves which tool is missing. I could have the helper return the name of the missing tool. Since this test is its only user here, it is simpler to drop the helper and loop over the four tool names inline. The loop can skip on the first missing one and put the full tool name in the message.

The order stays as, objcopy, nm, objdump, so the first missing tool in that order is the one reported. Several might be missing, but naming one is enough to act on. I build each name by concatenating a `std::string` with the prefix, so the call to `Have` gets the same full names it got before. The `ASSERT_FALSE(kForms.empty())` check still runs before the skip.